Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, long initializer lists and wrapped expressions break in places the formatter would not choose, and trailing comments on enum members are aligned with an odd spacing. Any formatting check or automatic reformat then produces noise unrelated to real edits. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

In the XML reader tests, the statement in EndTagsAndAttributeNamesMatchInAnyCase that parses the mixed-case section sits on one line that runs past the limit. In CharacterReferences, the list of bad character-reference inputs is hand-aligned under the opening brace of the range-for, which is not how the formatter lays out a braced list that has to wrap. The same drift shows up in the decoder, the parser's AddClearSection and Finish, the token and error enums (comments placed one space after the comma instead of two, and aligned across too wide a block), and the language tests. I plan to run the formatter over these files rather than re-wrap by hand. Hand-wrapping would just create the next mismatch, and the formatter's choices (breaking after the equals sign, moving the braced list onto its own continuation line) are what a check would demand anyway.

Since this is pure layout, I need to confirm that nothing semantic moves. The string literals must stay byte-for-byte identical, including the escaped quotes in the attribute-value case. The bad-input list must keep all ten entries in the same order, so the loop still asserts BadCharacterReference for each of them. The enum values and their numbers stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing. Other files may have drifted as well, so I'll probably run the check project-wide to catch them.